The command table's two-column layout is out of alignment. The longest entry in the table, `override`, is wider than the column the second entries are padded to, so the pairs look ragged. The formatter likely wants something different too. The goal is consistent alignment that matches the formatter's output, so formatting checks stop complaining and diffs stay clean.

The `commands` array lists `CommandEntry` pairs two per line, and each second entry is padded into a column. Today that column is sized for names up to `convert`. The `override` entry is longer than that and sits alone on its own line, as does `find`. The alignment the formatter computes is probably based on the widest first element among the array rows. `CommandEntry{L"override", OverrideCommand::run}` is that widest element, so the column has to move right by two spaces.

I'm only changing whitespace, so the entries, their order, and the `_WIN32`/`__linux__` guard all stay as they are. I'm keeping the two-per-line layout rather than putting one entry per line, because that is the layout the table already uses here. A hand-made layout would just get rewritten. Nothing else depends on this, and behaviour is unchanged. The only useful check is that running the formatter on the file leaves it untouched.